The bookmark scanner still probes record headers through a raw stdio stream that it pulls out of the opened database, while everything else in the scan reads through the database object itself. The database reader now works on a plain file descriptor with its own cached reads, so that side stream no longer fits. The call-history and contact scanners are being moved over too. I want the bookmark header checks to read bytes from the same opened database as the rest of the scan. The bookmarks carved from a backup must stay exactly the same.

Today ScanBookmarks opens a CarverDatabase, then takes `FILE* f = db.Stream()` and hands that stream to five small probes: RecordShape, CheckHeaderVariant, CountBytesToOne, IsWideType and IsWideTypePair. Each one reads single bytes with `carver::ByteOf(m_pHelper, stream, o)` or scans backwards with `carver::BackTo(m_pHelper, stream, o, byte)`. The page loop, the record probe and FieldCursor already go through `db`. So one scan reads the same file by two routes.

That split no longer holds. CarverDatabase now opens the file with `::open` and `O_RDONLY | O_CLOEXEC`, takes its size from `fstat`, and keeps a set of cached blocks that Open resets. There is no stdio stream left to hand out. The carver helpers ByteOf, BackTo, ByteInRange and ByteIsNot are being changed to take the database instead of a helper pointer and a stream. The bookmark probes have to follow, or this file stops compiling.

I could keep a `Stream()` accessor that opens a second FILE* next to the descriptor, so these call sites stay as they are. That would leave two handles on one file and a read path that skips the block cache. It is the exact duplication this rework removes. Passing `m_pHelper` along with `db` would also be pointless, since the database already holds the helper. So each probe takes a `const carver::CarverDatabase&` and passes it straight to ByteOf and BackTo. Const fits here because the probes only read; the database's cache is probably mutable internally. I still need to check that ByteOf and BackTo accept a const reference. In the header I drop `<cstdio>` and forward-declare `carver::CarverDatabase` rather than include the carver header, because the declarations only need a reference type.

The logic of each probe must stay the same, including the awkward bounds. RecordShape still reads at `o - 1` or `o - 2` with no guard against small offsets. I keep that as it is and rely on ByteOf reporting an unreadable position as it does now. I still need to confirm that a wrapped offset past the end gives a negative value through the new descriptor-backed reads as well, and does not fault in a cached block. CheckHeaderVariant still returns 0 when BackTo finds no zero byte within reach, or when `o < n + 1`. CountBytesToOne still maps a negative BackTo result to 65536. IsWideType and IsWideTypePair still only act for variant 24. In ScanBookmarks, the only change besides the argument passed to the probes is that the `f` local goes away. The V/H/back arithmetic, the 19-versus-24 settling and FieldCursor's arguments stay untouched.

The same change runs through the call-history scanner (IsByte11, HeaderSizeBeforeZero) and the contact scanner (MatchTypePair, IsByte8x, IsNot09, CountBytesToZero). In those, `m_pHelper->ReadHex` on a stream becomes `twsql::ReadHex(db, …)`. I should also search for any other caller of `db.Stream()` or the old ByteOf/BackTo overloads before removing them.

A test should carve bookmarks from a fixture backup that covers the 11, 19 and 24 variants, and check that the nodes match what the stream-based code produced before. It should include records whose zero or 0x01 byte lies outside BackTo's reach, so that the 0 and 65536 fallbacks are exercised. It should also include a record near the start or end of the file, where the probes read past the data. A second Open on the same CarverDatabase should give the same results, which shows that the block reset works and no stale cached bytes leak into the probes.